Record lists can now push older records out of memory into spool files, but documents built from them only know about records still in memory. A document assembled from parts for streaming, or read piece by piece through the Python pieces iterator, either misses those spilled records or has no way to express them. The spilled bytes should appear in the document, in order and before the in-memory records, without first being copied back into memory. If reading the spool file fails, the caller should get an OSError rather than a corrupt or truncated document.

Today DocumentParts holds two kinds of part. Some are copies it owns, such as headers and short runs. Others are views into the writer's memory, and referred(i) tells them apart. pieces_next groups consecutive non-referred parts into one buffer of up to PIECE bytes. It sizes the piece with part(i).size() and fills it by memcpy from part(i). Referred parts are presumably handed out as separate pieces. Nothing models bytes that live in a file.

I am adding a third kind of part: a range in a spool file, given as a SpoolFile pointer, an offset and a size. The parts do not own the file. Whoever fills them keeps the shared_ptr alive. I could read the spilled bytes eagerly when the parts are filled, but that brings them back into memory at once and defeats spilling. Deferring the read to pieces_next keeps the cost to one piece at a time. A file part cannot be referred, because there is no memory to point at. So I treat it like a copied part and read it straight into the piece buffer with read_spool_file. That is why referred must now also check that file is null.

The size loop and the copy loop have to use part_size(i) instead of part(i).size(), because part() is empty for a file part. The copy loop tracks part_left so it can resume mid-part across pieces, and reads from file_offset plus it->offset. A SpoolReadError becomes errno and then PyErr_SetFromErrno(OSError), and the function returns null. I must include cerrno and record_list.hpp. refer_file skips size 0. Tests should pin down a few things: spilled bytes show up in order ahead of the in-memory records; a file part larger than PIECE splits correctly across pieces; mixing copied and file parts in one piece keeps the bytes right; and a read failure raises OSError.